The open-file dialog offers filters only for WAV, MP3, RMP and M3U playlists. The player now also opens FLAC, Ogg, Opus, M4A and similar formats. The dialog should show one filter covering every playable extension, so users can pick those files without switching to "all files".

Today kAudioFilters is a fixed string. It holds an all-files entry, separate WAV, MP3 and RMP entries, and the playlist entry. ChooseReader now routes many more extensions to an FFmpeg reader, and those extensions come from the reader table, but nothing in the dialog lists them. If I hand-typed the new extensions into this string, it would drift from the table the next time an extension is added. So I'm building the first filter entry from ReaderDialogPatterns(), which comes from the same table ChooseReader uses. I keep the existing entries after it unchanged. I put the combined entry first because it is what a user most often wants. Playlists stay in their own entry, since the pattern generator should not include m3u.

The test belongs with the table rather than the dialog. It should check that every table extension appears as a pattern, that the uppercase variants are included, and that m3u is left out. It should also check that the desktop entry's MimeType line starts with the table's MIME types and ends with the playlist types.